A journal of a large folder of saved readings uses more memory than it should. Every entry keeps its own copy of its spread's position meanings, even though every reading laid with the same spread has exactly the same meanings. With tens of thousands of readings, these identical texts add up. The wanted outcome is that readings with the same meanings hold them only once, whether the entry was read from its file or restored from the index. The entries must look the same to the list, search and statistics as they do now.

Right now `JournalEntry::meanings` is a plain `std::vector<std::string>`. Every entry fills its own copy, both when the reading file is parsed and when the index's Reader decodes the blob. So a folder where most readings use a handful of spreads keeps the same few strings thousands of times. Meanings are set as a whole and never edited one by one, so they can be a single immutable vector behind a shared pointer. An equal list handed to `Set` can then share the copy that already exists. I'd keep the vector-like read interface (`size`, `empty`, `operator[]`, iteration, `==`) so callers that only read need little or no change. `Texts()` exposes the vector itself, and an empty value refers to a static empty vector so that no allocation is made.

The Writer and Reader in the index need overloads for this type. The Reader should gather string views out of the blob and call `Set` only when decoding succeeded, so that equal lists never cost a temporary string each. The parser that reads the `[MEANINGS]` section must go through the same path, probably via `assign`. Any code that pushes into `meanings` directly still needs a look. While I'm in this area, `Lookup` returning `optional` entries that are then copied into `fresh` is wasteful. It can hand back the entries vector itself along with a `found` mask, and the journal can fill in only the misses in place. I also want the memory measurement to count mmapped blocks, and to trim the heap after a large listing.

The test should assert identity and not just equality. Two entries with the same meanings should have `&Texts()` equal. A different list should be a different object, and an empty section should be empty. An entry that goes through encode and decode should point at the same vector as the parsed one, which shows that both paths share it. It should include a non-ASCII meaning so that the bytes survive the trip through views.